When embedded files are written out of a package, a recorded name with accented or other non-ASCII characters should produce a file with that same name on disk. The extracted file name has to match what the user sees elsewhere in the tool's output.

WriteEmbeddedFiles turns the recorded name into a UTF-8 string through SafeBaseName. The name is UTF-8 because the code compares it against Utf8FromAnsi of the recorded name to flag renamed files. The string is then joined straight onto item_folder. Building a std::filesystem::path from a narrow std::string does not treat the text as UTF-8 on every platform. On Windows it goes through the active code page, so any name with non-ASCII characters probably lands on disk with the wrong name. The other commands are moving to a shared PathFromUtf8 helper for every UTF-8-to-path conversion, in place of bare strings and fs::u8path. I'll use the same helper here rather than a local fix, so the whole tool handles names one way.

Only the path join changes. The recorded name, the renamed flag and the bytes written stay as they are. The progress text still uses path.string(), and that probably needs a look later for the same reason. A test should extract a package whose embedded file has a non-ASCII recorded name and check that the file under item-N has the expected UTF-8 name.